The test helpers our suites share are in the wrong place. Temporary folders, whole-file reads and writes, and running a step in a forked child all live in a header under core, in the kestrel::test namespace, next to production code. Other suites keep their own copies of similar helpers, such as a separate temp-folder type and a hand-written modal responder. I want one test-support home, separate from core, that every suite includes, so the atomic-file tests and their neighbours share the same helpers. The atomic-file tests must keep checking exactly what they check today.

Right now the atomic-file tests include core/TestSupport.h and use kestrel::test::TempDir, test::ReadBytes, test::WriteBytes and test::RunInChild. The tests use them in a few ways. They read back what WriteFileAtomic produced, including content with an embedded NUL. They seed an old file before a failing write. They run the write in a forked child so they can drop privileges, cap RLIMIT_FSIZE, or kill the writer partway through. None of that behaviour is wrong. The problem is where the helpers live: they sit in core next to the code under test, in a generic test namespace, and other suites have grown their own variants.

My plan is a support directory for test code only, split by concern. Files.h will hold TempDir, ReadBytes, WriteBytes and RunInChild under kestrel::testsupport. Builders.h will hold the byte builders such as Bytes. The namespace name is deliberate. A bare test namespace is easy to confuse with gtest's testing, and the printing suite already has its own kestrel::testing namespace that it is moving off. I will rename the namespace outright rather than keep an alias from the old name. An alias would let the old include linger and leave two spellings for the same helpers.

For this file the change is mechanical. I swap the include to support/Files.h, change the using-declaration for TempDir, and qualify each helper call with testsupport:: instead of test::. The semantics the tests depend on have to carry over exactly. ReadBytes must open in binary and return the full contents, so the "sec\0nd" comparison still holds. WriteBytes must truncate. RunInChild must return the child's exit code, or 128 plus the signal number when the child is killed by a signal. With unprivileged set and the process running as root, it must drop to nobody, falling back to 65534 when no nobody entry exists, and exit with 99 if that drop fails. The read-only folder test relies on this. Without the drop, root would write straight through the 0555 folder and the EACCES expectation would fail.

There is one edge case to keep. The read-only test chmods the folder to 0555 and never restores it, so TempDir's destructor must put directory permissions back to 0755 before remove_all. Otherwise cleanup fails and leaves folders in the temp directory. The destructor should also keep working through an error_code and never throw. Directory creation should still use mkdtemp under temp_directory_path, so parallel runs never collide.

Beyond this file, every suite that included core/TestSupport.h has to move. The user-table tests need both Files.h and Builders.h. The print-command tests move from their local TempFolder and hand-written Responder to the shared TempDir and a scripted responder. I still need to check the build files, so the support sources are compiled into the test targets and core/TestSupport.h can go without leaving a dangling reference.

No new assertions are needed. These tests already pin down the behaviour that matters: mode preservation, writing through symlinks, EACCES under a read-only folder, EFBIG under the file-size limit, no leftover temporaries, and an old-or-new whole file after SIGKILL. After the move they should pass unchanged, running as root as well as not. If one fails, the shared helpers have drifted from the old ones.